Options marked as applying to one run only do not all behave that way. Those with a factory value start each run fresh. The rest, including text, file-name, function and plain scalar options, keep whatever the previous run left unless the owning command happens to set them again. A value typed once can then leak into later runs. Every one-run option should start each run from its declared value, or empty for texts. Options whose owner deliberately prepares them before reading, such as the data block's format settings, must be left alone. The Factory command and listings should not change.

Right now getCmdParams loops over the list and calls setCmdParamToFactory only on options that are both kParamNonpersistent and kParamHasFactory. Its comment assumes every other nonpersistent option is set by the command that owns it before reading, as the data block's Format does. That holds for some owners but not all. A nonpersistent option without a factory value keeps the previous run's value, and nothing checks this. Listings show the saved value from before the command, and restoreCmdParamVals puts things back on failure. Both should stay as they are.

The obvious fix is to give these options a factory value. I don't want that. A nonzero valueSize makes them visible to the Factory command and to the listings, which changes what users see. Instead, at registration I copy the declared default into p.factory for nonpersistent, non-string options that have no factory flag and do have a defaultValue. I bound the copy by the smaller of valueSize and sizeof p.factory, and leave valueSize at 0. Then a new reset routine does the work. Options with a factory value, and function options, go through setCmdParamToFactory. According to the header, function options are reset through operation 3 of their reader. A null variable is skipped. Text and file-name options are emptied. Scalars get their declared value back, copied at cmdParamScalarSize, again capped by the size of factory. getCmdParams calls this on every option in the list.

Some options really are prepared by their owner: the block reader sets missing, gap, dataType, triangle and the rest from the block being read. Resetting those would wipe that setup, so they need a new flag that tells the parser to leave them alone. Their registrations have to switch from kOnce to a combination with that flag. I should also check other owners that mirror state for the same need.

The test should walk every option set and every nonpersistent option. It should put a value other than the start value in each, parse ";", and check that each option is back at its start value, except the owner-preset ones, which must be untouched. Function options without a variable, such as start and otherOptions, need a value typed first and then a check on the state they write to.